Reading a small region from a huge tiled image takes far too long. The reader visits every block of the grid, even those it skips, so a file with around 2^40 blocks stalls on a handful of pixels. In row mode it also steps through every row of a block, including rows below the image, which can be billions. File positions past 2^64 are not handled cleanly either. Cost should follow only the blocks actually read. Separately, a directory, FIFO or device given as the file should fail at once with the usual open error, not hang or misbehave.

Today `Walk::run` drives every mode through `forBlocks`, which loops over the whole block grid by `imageHeight` and `imageWidth` in tile steps. Blocks outside the region only add to the running position `P` through `skip`, and the next `read` seeks once. So the bytes read are right, but the loop itself is proportional to the grid. Mode R is worse: for every block that meets the region it walks all `tileHeight` rows, calling `sampledRow` on each, and that includes rows past the image. With a tile height near 2^32 that is billions of iterations per block. `P` is also a plain `uint64_t` that can wrap, and the `off_t` cast in `fseeko` can go negative on very large layouts.

The fix is to stop walking and compute. The file layout is regular: blocks come row by row, with bands per block in B, P and R and band planes in S. That lets me compute each needed block's offset directly from `offsetStart`, the grid column count and `blockBytes`. I'll build, per axis, the list of block indices that actually contain a sampled position by jumping with `Axis::firstFrom` from one block boundary to the next sample. That costs one step per block kept, never per block in the grid. Nesting those two lists gives the same file order as before, so reads still mostly run forward.

Reads become `readAt(position, n)`. I'll do the offset arithmetic in `unsigned __int128`. Anything past `UINT64_MAX - n`, or past `INT64_MAX` for the seek, is reported as the existing fileTruncated error, since a file can't be that long. The separate "Cannot position" message goes away. I'll remember the position after each read and seek only when the next piece isn't contiguous. The position is reset to unknown before `fread`, so a failed read never leaves a stale value.

Mode R is the subtle part. The old walk consumed a block that met the region as `tileHeight * n * rowBytes` and skipped any other block as `n * blockBytes`. Those differ when rows end inside a byte, and the file positions the old code used depend on that. To keep identical offsets, a block's start is shifted by that difference times the number of earlier blocks in file order that meet the region. That count is taken over the region's bounding blocks, `firstRow`..`by` and `firstCol`..`lastCol`, not just the sampled ones, because that is what `meetsRegion` counted. Rows inside the block then start at `rows.firstFrom(y)`, step by `rows.step`, and stop at `min(imageHeight, y + tileHeight)` and `rows.stop`. The offset of row r is `(r - y) * n + s` row sizes. `meetsRegion`, `sampledRow`, `skip`, `seekPending` and the `P` initialiser in the `Walk` construction all go.

For the open, plain `fopen` accepts a directory, blocks on a FIFO with no writer and opens devices. I'll switch to a shared regular-file opener, presumably the same one other readers now use. Anything else then comes back as a null file and gets the existing fileOpenNoMessage error. I still need to check that the opener closes whatever descriptor it takes when it refuses a file.

Tests should pin down several things. Each special file is refused with that error id, the message names the path, and this holds with and without a region. No descriptors leak. A 1 TiB sparse file of 2^20 by 2^20 one-pixel blocks in all four modes returns the last pixel and a strided four-pixel grid quickly and with the right values. A block with a huge tile height reads only the sampled rows. The existing random-layout test should keep passing unchanged, which guards the mode R offset correction.